Pages that govern their own controls by the customer's rights get those rights only when the main window walks its children and hands them over. A page that is not a child of the window, or that is reached some other way, misses updates. A representative's "every right" also lives only in the window. Every page should follow the session's rights directly, including a representative's full rights and every account switch.

Today TfrmListeMain::yetkileriUygula sets its own controls and then walks findChildren, dynamic_casting each widget to YetkiUygulayici to hand over the rights. It also picks the rights itself: an empty CariYetkileri when Plasiyermi is set, otherwise m_veri.yetkiler(). So the source of truth is split. The data module holds a customer's rights, but a representative's full rights exist only inside that one call, and pages depend on the window calling them. TDataListeModul already has a yetkilerYuklendi signal, which YetkiYukle emits after loading. The cleaner path is to make the data module own the rights in force. I add TumYetkiler, which resets m_yetkiler and sets SiparisGecebilme and Aramayapsin, then emits. I also emit when the query finds no row, so listeners still refresh. The window then connects yetkileriUygula to that signal and reads only m_veri.yetkiler(). The startup and account-switch paths call YetkiYukle or TumYetkiler instead of calling yetkileriUygula directly. Pages connect to the same signal, so the YetkiUygulayici interface can go.

The tests' recording pages must now take the data module and connect to yetkilerYuklendi. The window test should no longer call yetkileriUygula by hand. For the representative case it calls veri.TumYetkiler() and expects POS_KULLANIM to be true on the last received rights, even after a customer row denied it. The startup test must still see rights both at the start and after an account switch.